Finding the starting model in the RANSAC fit takes too long. Every candidate is scored against every point, and many candidates are drawn. The start should come much faster. It must still find an inlier model reliably even when about half the points are outliers.

Today ransacStart draws up to kMaxSamples = 500 minimal samples, or all of them when there are fewer. It scores each candidate by summing the squared residual over all points, capped at band² through fmin. The draws come from a fixed splitmix64 sequence.

Most of that work buys nothing. With half the points outliers, a three-point sample is all inliers with probability 1/8. So 100 draws all miss with probability (7/8)^100, about one in 600000, and a two-point line sample misses even less often. I will lower the count to 100 and put that argument in the comment.

I also want to stop scoring a candidate once its partial cost reaches bestCost. Every term is non-negative, so that candidate can no longer win. The later `cost < bestCost` test then rejects it, and ties were never taken, so the chosen model stays the same. The very first candidate, with no best yet, still gets a full pass. Replacing fmin with a plain comparison keeps NaN residuals mapped to cap.

For the loop to be cheap, the residual functions should inline. I will move LineGeometry and CircleGeometry residual into their headers and use sqrt instead of hypot there and in fromSample. This can shift results by an ulp, and the circle header probably needs <cmath>, which I still need to check.

Tests should pin down two things. First, on fixed data the early-exit scoring picks the same start as full scoring. Second, half-outlier line and circle sets still recover the inlier model.